The device-list benchmark runs with the default allocator settings, while the application tunes its allocator when it starts. Its timings therefore do not reflect what the app really does. The benchmark should run the way the app does, and its output should show the target it must meet for the full-stack/router-work ratio.

The application entry point, KeelboxMain, is getting a call that applies the allocator settings before anything else runs. This benchmark still starts straight into curl_global_init and the bench setup. This one compares the full device-list request stack against the URL connection alone and against a bare round trip. If the benchmark measures allocation costs under defaults the app never uses, the ratios can look better or worse than what users actually get. So I call applyAllocatorSettings at the top of main, as the application does. Calling it first matters, because the settings should be in place before any other work and probably before any thread exists. The file-transfer benchmark's comment points the same way.

I am not rewriting the bench harness, only mirroring the app's startup. The other benchmarks get the same call. I also print the target next to the ratio that counts, the full stack over the bare round trip with router work, as "(target <= 1.75)". That way a reader can judge the figure without hunting for the goal, matching the "(target ...)" suffixes being added elsewhere. The ratio arithmetic itself stays the same.